Some tests in the kept-JPEG-data test class read a JPEG layout from bytes that exist only for the length of one expression. A layout points into the file's bytes, so the later orientation and turn checks read memory that is already gone. The results are undefined and may fail only under sanitizers. The tests should keep the bytes alive for as long as the layout is used.

Today InvalidOrientation builds its layout with ReadJpegLayout(View(Kind(...))), and the block that checks whole-across turns builds `across` the same way. Kind returns a QByteArray by value, and View wraps it. Those bytes are a temporary, destroyed at the end of the full expression that creates the layout. JpegLayout keeps pointers into those bytes rather than copying them, so the following calls to JpegOrientation and TurnsPerfectly read freed storage. The tests may pass by luck, but under ASan or with a different allocator they can crash or report wrong orientations.

The fix I want is the simplest one: put each Kind result in a named const QByteArray (wholeAcross, nine) and build the layout from that, so the bytes outlive the layout. Making JpegLayout own a copy of the data would also work, but that would change the layout's design for everyone who uses it; its non-owning behaviour is the intent. I'll add a short comment saying the layout points into the file's bytes, so the next test written doesn't repeat the mistake. The second call in InvalidOrientation does use its layout inside the same full expression. I'll name its bytes (plain) anyway, for consistency. The other tests in this file probably deserve a look for the same pattern. The tests' assertions stay the same.